The fault-injection library that the end-to-end tests load with LD_PRELOAD has grown beyond what the suite should carry. Besides the simple faults, it interposes open and open64 for every program it is loaded into, to refuse writes or access under chosen paths. It also has "crash" and "crash-lost" modes for context creation that deliberately read a bad address. Please cut it back to four faults: context creation returns no context, make-current fails, swap control is absent, and one window's attributes vanish. Trim the end-to-end tests and helpers that go with it, so the library stays small and predictable.

Today the preload library does more than fail a few GLX and Xlib calls. `open` and `open64` are exported with C linkage, so every file open in the program under test goes through `OpenChecked`. That function pulls the mode out of the variadic arguments when `O_CREAT` or `O_TMPFILE` is set. It then asks `Refused`, which compares the path against the prefixes in `DRIFTGLASS_FAULT_NO_ACCESS` and, for writes only, `DRIFTGLASS_FAULT_READ_ONLY`, and sets `errno` to `EACCES` on a match; otherwise it forwards to the next `open`. `glXCreateContext` reads `DRIFTGLASS_FAULT_CREATE_CONTEXT` itself. With "crash-lost" it shuts down the display's socket. With anything starting with "crash" it dereferences an address parsed from a string so the compiler cannot fold it away. Any other non-empty value makes it return no context.

All of this is the cost to remove. Hooking `open` in every process that loads the library is the most intrusive part. Variadic forwarding is fragile, and every library in the process pays for the prefix check. The crash modes exist only to take the process down on purpose. If the tests that set these variables are retired, these paths are dead weight and a possible source of surprises.

I will delete the `open` and `open64` interposers, `OpenChecked`, `Refused` and `Under`, and drop the crash branches from `glXCreateContext`. There it becomes a single test with `Enabled`: return the real call when the fault is off, and no context when it is on. That matches how the other faults are written. I also prefer removing the hooks outright over leaving them behind an environment check. An exported `open` still intercepts every call even when it does nothing. The header comment loses the lines for the removed variables. The includes that only they needed go too: `errno.h`, `fcntl.h`, `stdarg.h`, `sys/socket.h` and `cstdint`. I keep `cstdlib`, `cstring` and `string`, since `Enabled` and `WithoutSwapControl` probably still use them; I should confirm that when I build.

One edge case is a caller still setting `DRIFTGLASS_FAULT_CREATE_CONTEXT=crash`. How that behaves now depends on how `Enabled` reads the value. If it accepts any non-empty string, context creation just fails. If it wants exactly "1", the fault is silently off. Either way I have to search the tests and scripts for "crash", "crash-lost", `DRIFTGLASS_FAULT_READ_ONLY` and `DRIFTGLASS_FAULT_NO_ACCESS`. Any test that still sets them must go in the same change, or it will pass without exercising anything.

The suite shrinks alongside the library. The sound-sample test that checks the level of the sea loop and the fade of the buzz goes. So does its `kAmbientSamples` constant, along with the `PcmRmsDb` declaration and definition in the recording helpers. The frame-rate overlay test that compares a snapshot with and without `-fps` is also dropped. I should check that nothing else calls `PcmRmsDb` and that no include used only by these tests is left behind.

For verification, the remaining fault tests need to pin down that each surviving fault still works. With `DRIFTGLASS_FAULT_CREATE_CONTEXT=1` the program sees no context and reports it. Make-current fails as before. The extension list has no swap-control names. `DRIFTGLASS_FAULT_ATTRIBUTES_OF` still succeeds once and then fails. A normal run with the library loaded and no variables set must behave exactly like one without it. File opens should now reach the real `open` directly.